On the stand-alone set-up form, the list of existing files does not sit right under its caption. An empty band, sized for a new file's name and its list, opens above it. This shows on the existing-files page and on the file-exists page. The files should start directly under their caption, with the new file's name, the files and the Accept button grouped together.

For frmStandAlone, packedFramesOf returns only frameDate today. Every other frame on that form probably keeps the room of its largest page. So frameFiles reserves space for a new file's name and list even when that space is empty, and the existing files slide down below a blank band. The neat fix is to add frameFiles to the packed set, next to frameDate. That is the mechanism the date pages already use. Hand-shifting positions per page would be the other option, and it would drift. I'll extend the comment so it says why frameFiles is packed.

Packing probably also depends on the turn groups in turnsOf. The third group there lists fileListExisting, fileExistingLogger and fileLogger. fileListBatch belongs in that group too, so it takes turns with those lists instead of holding its own room. A test should assert that no band appears in frameFiles on both the existing-files and file-exists pages, ideally with expectNoBandIn in the stand-alone picture test.